When the input is a TIFF with associated (premultiplied) alpha and the output goes to another format, such as PNG, the result is still written premultiplied. That format's readers, this tool included, take the colour as straight, so semi-transparent areas come out too dark. Only a TIFF output should keep the premultiplied association. Every other output format should get the straight result.

Right now writeStored takes the StoredImage description of the input and, when stored.premultiplied is set and there is an alpha channel, premultiplies the straight samples before encoding. It never checks where they are going. The association belongs to the source file, but the output format decides whether it can be recorded. Of the formats we write, only TIFF records premultiplied colour. A PNG, say, has no way to mark it, so darkened colour gets read back as straight.

I'll decide this from the output path's extension, lowercased so that ".TIF" and ".Tiff" match ".tif" and ".tiff". I'll build the name through pathFromUtf8 and utf8Name so non-ASCII paths behave. That needs platform.h and cctype. The incoming StoredImage becomes a const input, and I work on a local copy whose premultiplied flag is cleared unless the target is a TIFF. That leaves the caller's description untouched and keeps the existing premultiply branch as it is. The help text's description should then say the result goes back premultiplied only into a TIFF. Tests should cover a premultiplied TIFF written to a TIFF (samples premultiplied, as before) and the same input written to a PNG (straight samples, not too dark), plus an upper-case extension.